A focused TButton should be clickable from the keyboard. Today pressing Return on a focused button does nothing, because the buttons are deliberately never default buttons. Keyboard users expect Space, Return and keypad Enter all to click the focused button. For example, Enter on the focused Load button at startup should act. Enter must still not reach a button that lacks focus.

Right now the standard-controls test pins down that Return on the QPushButton does nothing, and the comment gives the reason: the button is not a default button. So the test expects one click, from the mouse. Qt's QPushButton acts on Space but probably ignores Return and Enter unless it is the default or autoDefault. Turning on autoDefault or default would be the obvious lever, but the test keeps checking that neither is set. That also keeps the rule that an unfocused button never takes Enter. So the focused button itself needs to treat Return and Enter as a click, routed through the same dispatch as the mouse. That way each click still reaches the handler and produces the "Quillmere|refused." error.

The test should give focus with SetFocus and send the keys to QApplication::focusWidget(). Space, Return and Enter each add one click. It then moves focus to a second button and sends Return, which must not click the first one. After disabling, a mouse click does nothing. That makes four clicks and four errors. The caption and the "Save && go" text checks stay as they are. A startup test also checks that Return on the focused btnLoad opens one dialog.